The automatic backups of unsaved work (taking a backup before work is discarded, writing a backup file, tracking whether a backup exists, and restoring the newest one) are all built into the main window class. Other parts of the program, such as the settings dialog, have to go through the main window to reach them. Backups should become a concern of their own that the program owns, so the main window stops carrying this logic.

Today TFoablak declares BackMentese, BackTipusaBeallitas with its BackIras result, VanElmentettUtolsoBontas and BackVisszatoltesGombClick. It also keeps a backMentesEngedely_ flag that stays off while a restore runs. TorlesJovahagyas calls BackMentese directly, and the settings dialog's alkalmazva handler calls foablak.VanElmentettUtolsoBontas(). Other controllers (Szelveny, Teszt, Variacio) already live on kvx::Program with their own accessors. I give backups the same treatment: a BackVezerlo reached through Program::Back(), with storage in back_. The window declarations go, along with the flag, which probably belongs inside the controller now. Callers switch to Program::aktualis().Back().

Some things the controller needs exist only on the window: the question dialog, the toolbar button widget, the file dialogs and their state refresh, TorlesJovahagyas, and the callbacks that open the conditions and variation lists. I hand these over as hooks in a private BackBekotese, called from MenuEpites, instead of passing the controller a TFoablak pointer for everything. In the destructor I reset the hooks next to the Variacio ones, so nothing calls into a dead window. Tests should check three things. A restore still makes no automatic backup. When a backup fails, the user can still keep their work. The restore command's enabled state follows whether a current backup exists after settings are applied. The controller's own source file still needs writing and checking.